With Spanish chosen, the damaged-files status still shows its one-file sentences in English, while the plural ones are translated. The "1 photo or video" library count stays English too. Spanish users should see every one of these sentences in Spanish, whatever the count.

In DamagedWording::text, the two-or-more branches go through Loc::tf with a {0} placeholder, so they are translated. The waiting == 1 and gone == 1 branches push plain English literals, and a comment says they have no translation. The shared table probably holds only the plural keys. I don't want a generic plural mechanism, and the code doesn't suggest one. The simplest fix is to wrap each fixed one-file sentence in Loc::t and add the two exact English keys, with their Spanish text, to this program's own row table. "1 photo or video" gets a row there as well, since the library count has the same gap.

The existing "es single" row expects English and has to change. I'll make it cover waiting = 1 and gone = 1 together. That checks that both one-file sentences come out in Spanish and are joined with a single space. The info-count test should then expect "1 foto o video" once Spanish is chosen.